The plate node only places correctly under perspective cameras. Through an orthographic camera it ignores the camera's width, so the picture ends up the wrong size. Artists coming from Maya's image plane also expect its usual display controls: alphaGain for opacity, displayOnlyIfCurrent to show the plate only through its own camera, and an info readout (displayInfo). They want these under the same names, so existing habits and scripts carry over.

Today initialize() creates camera inputs for the apertures, focal length and film fit. These go through makeCameraInput and addPlacementInput, and computePlacement reads them. Nothing tells placement whether the camera is orthographic or how many scene units it spans. The display side has only gamma and colour space. I add cameraOrthographic (a boolean, default false) and cameraOrthographicWidth (a double, default 10), which match Maya's camera defaults. I route them through the same camera-input and placement helpers so they dirty placement like the other camera inputs. The creation command's camera link table then needs entries that connect orthographic and orthographicWidth from the camera. computePlacement has to copy them into its inputs.

For display I name the attributes exactly as on Maya's image plane, and use "ag" and "dic" as short names, so scripts find them. alphaGain is animatable and limited to 0 to 1. The two display booleans are storable and connectable but not keyable. They don't affect placement, so they are plain attributes. They do go into configCache and the draw override's snapshot. When displayOnlyIfCurrent is on, prepareForDraw should skip the frame request unless the view looks through the attached camera. Tests should check names, flags, defaults, and that alphaGain clamps values above 1 and below 0.